The command-line converter, veltrane-convert, always speaks English. Usage errors, the help text, the "Try --help" hint, the files-from read failure, the "Video lib not found" message and the folder-skipped warning are all hard-coded strings. The graphical application is already translated, so a user with a non-English locale gets a localized GUI and an English CLI. The wanted outcome is that the CLI's human-facing messages follow the user's language like the GUI does. With --json, the output stays in the schema's English wording so that programs can parse it. Number formatting and parsing must not change.

Today main() in the converter builds every user-facing message as a literal std::string. UsageError wraps the text for the terminal and prints it, followed by a fixed "Try 'veltrane-convert --help'." line. ReadNameList, the -q/-v conflict, the -0 and "-" checks, the empty-input case, the -o single-source case and the missing video library all use literal English. The sibling files (option parsing, source collection, settings application) do the same with their own concatenations, such as a local Quoted helper for quoting values in quotes. Nothing in the CLI loads a translation, so none of it can be localized.

The project already has a Translations class for the GUI, and Qt's tr() machinery depends on a QCoreApplication existing. So the CLI needs an application object and a Translations instance early in main, before ParseArguments, because parse errors are among the messages. For lookups I plan a small CliText context with a tr(). Keeping the translatable strings in one context gives translators a single group for the CLI. Messages with values get placeholders (%1, %2), filled through a CliFormat helper that returns std::string. The messages become whole sentences with the value inside them, not an English fragment with a name glued on, so word order can change per language. ProbeSource can reuse the existing "ProbePool" context for its two file-type messages, since the GUI probably already translates those exact strings.

The main hazard is locale. Constructing QCoreApplication calls setlocale and adopts the environment's C locale. The CLI and the engine probably parse and print numbers with C library functions, and a decimal comma would break them. So I save the current C locale with setlocale(LC_ALL, nullptr) into a std::string, construct the application, and then restore it. The copy matters because the returned pointer can be invalidated. I pass a qtArgc of 1 so Qt never inspects or strips our own arguments. argv[0] is still available to it.

With --json the output is for programs, and the event wording follows the schema. Translations is held in a unique_ptr so I can reset it once options.json is known. That removes the translator, and later tr() calls fall back to the source English. Errors that happen during parsing itself, before json is known, are still localized. That seems acceptable, since they are usage errors read by a human at the terminal.

Alongside this, the help text in UsageText gets split into one tr() per section. That way, adding an option invalidates only that section's translation. The "veltrane-convert: " prefix stays untranslated because it is the program name. The translation sources then need a refresh so the new CliText strings are extracted. The build also needs to link the CLI against QtCore, with the translation files available to it at runtime. I still need to check both of those.

Tests should pin down three things. Under a locale like de_DE, a CLI number such as a crop value or bitrate still parses and prints with the C conventions. With no translation installed, every error message is byte-identical to the old English, including the quotes around values in the --size, --crop and -o messages. With --json, output stays English even when a translation is present. A check that placeholders survive substitution for values containing '%' would also be worthwhile, depending on how CliFormat substitutes.